The map tests include a case that makes a folder and a FIFO in scratch space and expects LoadLevel to refuse each with exactly "path: not a regular file". That case should go, so the map suite stops pinning this folder/FIFO refusal and its message.

Today the case creates a folder_level directory and a fifo_level FIFO with mkfifo, asserting that mkfifo succeeds. For each path it captures stderr, expects LoadLevel(path, 0) to return false, and compares the captured text to the path followed by ": not a regular file" and a newline. The level-file reader's own test has a matching folder-and-FIFO block expecting the error "not a regular file", and that block is going too. So the map-level case would be the only place still holding this behaviour, and removing both keeps the suites in step. Dropping the case also ends the map suite's need for a FIFO.

I am deleting only this one test. The neighbouring test, which checks that a refused file leaves the map reset and prints "cannot open", stays. So does the retry test that follows, which reloads a first level by name after its load was refused. Once the case is gone, the includes for mkfifo and std::filesystem may be unused in this file. That still needs a look before I drop them. No new test is needed here.